The source no longer matches what the project's code formatter produces, so running the formatter leaves a pile of unrelated edits. In the test HTTP helper, `<strings.h>` sits among the C++ standard headers instead of with the other POSIX headers, `if`/`else` bodies share a line with their conditions, and several signatures and calls run past the column limit. Other files have the same drift. I want the whole tree to be formatter-clean, with no change in behaviour, so formatting checks pass and real changes aren't buried in whitespace noise during review.

At the moment the test server helper groups its includes by hand. `<strings.h>` is a POSIX C header, but it comes after `<stdexcept>` in the C++ block, not beside `<poll.h>` and `<sys/socket.h>`. In `bypassProxyForLoopback`, the `no_proxy`/`NO_PROXY` lookup puts each assignment on the same line as its `if` or `else if`. The `httpResponse` signature, the exit condition of the read loop in `serve`, and the `send` call in `sendAll` all run past the formatter's width. None of this is wrong, but the formatter rewrites all of it, so the files were probably edited without running it.

I want to run the formatter over the project with its current configuration and keep what it gives me, rather than fixing lines by hand or tuning the config file. Hand edits would drift again. Changing the config would touch far more code than this cleanup needs. So I also accept its choices in other files that look a little unusual, such as the spacing around `&mask` in `WordList::find` and the `requires` clause joined onto the `textSplit` declaration. Fighting those would mean either config changes or suppression comments.

The one edit that is more than whitespace is moving `<strings.h>`. That is fine because the POSIX and standard headers here do not depend on each other's order. Splitting the proxy-variable branches keeps the same conditions and the same assignments, so lowercase `no_proxy` is still checked before `NO_PROXY`. Everything else is line breaks inside expressions and argument lists. No new tests are needed. The existing suites, including the announcement cases built with `httpResponse`, should pass unchanged. The thing to pin down is that a format-check pass over the tree now reports nothing, so any later drift shows up at once.